The program's hosting layer has no way to print, so printing features cannot run on the desktop or be exercised in tests. The host should be able to start a print run on the default printer, or write a PDF file in its place. The scripted test host should record what each run was given and let a test decide how runs end. Where a test asks for it, the test host should print for real.

Today the host interface covers message boxes, popup menus, modal forms, sending keys and the like, but nothing for printing. The scripted test host records downloads, opened files and started programs so tests can check what happened. There is nothing like that for print output. I'm adding a pure virtual openPrintJob to Host. It returns a PrintJob owned by the caller and takes a PrintJobSetup; Host.h only needs forward declarations for these. DesktopHost hands the call to a shared system print job helper and passes it now().

In the scripted host I keep a vector of PrintRun records. Each one holds the setup, the pages printed and whether finish was called. I return a small recording job that writes back into that vector by index rather than by pointer, because a later push_back can reallocate the vector. The outcome is configurable with setPrintOutcome. When it carries a failure, printPage refuses every page, so a failed run records none, and finish still marks the run finished and returns that outcome. printForReal bypasses recording and uses the system path with the scripted now_, so output stays deterministic.

Tests should pin down three things. A run's setup and pages land in order. A failing outcome leaves the run with no pages but still finished. Several runs in a row stay separate.